Starting a new board resets the pen's ink (colour or highlighter) and its "Dick" thickness to the defaults, even though the pen mode and the colour setting are kept. A teacher who has chosen an ink should keep it, along with its thickness, across a new board.

Right now newBoard stops drawing and asks to save. It then builds a fresh board and copies over only penMode and colourBlind from the captured current board before showing it. The Board struct is gaining penInk (0 for a colour of "Stift" through 4 for "Textmarker") and penThick for "Dick". Without copying them here, fresh keeps their defaults of 0 and false, so the teacher's choice gets lost. I'll copy both from the captured board the same way the existing two fields are copied, and extend the comment so it names the ink too.

The other option would be to reset the ink on a new board. But the ink is chosen like the pen mode, as a teacher preference, so keeping it matches the rule already used here. A test should check that after choosing the highlighter with "Dick" checked, a new board still has penInk 4 and penThick true, while the drawings are cleared.